The "crash" row in the attempt-ending test expects the message "the flashing tool crashed" on every platform. On Windows, a fake flashing tool that raises SIGSEGV does not end as a crash, so this row fails there. The expected wording should match what each platform really reports, so the suite passes on Windows too.

The data function everyEndingIsAnnouncedOnce_data drives a fake tool with "outcome=crash@40". It expects the attempt to end "failed" with the reason "the flashing tool crashed" at 40. On Unix the raised SIGSEGV kills the process, and it is reported as a crash. A MinGW program that raises SIGSEGV exits normally with code 3 instead. So the ending goes down the exit-code path, and the reason comes out as "the flashing tool exited with code 3". That is the same text the "exit code" row already expects.

I will keep one row and choose the expected string under Q_OS_WIN, with a comment giving the cause. The status "failed" and the count 40 stay the same on both platforms. I prefer this to skipping the row on Windows: the row still checks that the ending is announced once, even though the wording differs. It is probably also better than changing the fake tool's crash method, which would need a check of its own on every platform.